When I save the settings of every module on the line while connected, one module that has stopped answering should not spoil the whole job. It should be marked as failed on its own while the others are saved as usual, one file each. It also should not hold things up by waiting out every read meant for it, and the connection to the module I am working with must still be up afterwards. Today a single silent module makes a save-all slow or unreliable.

Save-all walks the line and reads each module's settings in turn, then writes one file per module into the chosen folder. Each module probably takes several reads; the number I have in mind is six. If a module stops answering, the worst case is that every one of those reads runs to its own timeout. A worse case is that the first failure ends the whole run, or disturbs the connection the user already has open. What I want is this: after the first unanswered read, the rest of that module's reads are dropped, the module is recorded as Failed in lastResults, and the walk goes on to the next module. workEnded should report the number of failures.

I am choosing to give up on the module after its first timeout instead of shortening the timeout for every read. A shorter timeout would hurt slow but healthy modules. The edge cases are a silent module in the middle of the sweep, with healthy modules before and after it, and the module the user is connected to, which should come back still connected. PortQueue's destructor also calls disconnectDevice even when the queue never opened a port. I will guard that call with the opened flag, so that tearing down an unused queue does not reach the device.

The test starts a rig with slaves 110 to 114, connects to 110, and waits until all reads are in. It then silences 112 through the rig's control and runs saveAll into a temporary folder. It pins down these points: workEnded reports 1, the outcomes come in order as Done, Done, Failed, Done, Done, exactly four files are written, and the backend is still connected. A timing bound of under 6000 ms holds the "one unanswered read, not six" claim.